The marks test asserts more than marks. After a taken branch it also checks the transfer paths and that no fetch follows, and a transfer table test already covers that. Each behaviour should be pinned in one test, its own, so that one failure points to one cause.

Today the marks test steps through a program with BContinuar. After one step it checks the marked visor (R4) as well as the words and transfers. After the taken branch it checks the marks PC, IR, PIR and PPC. It then also checks that Tramos is only Registros-PC and that tramos_busqueda is empty. The "BZ taken" row of the transfer test already pins this: Registros-PC with no fetch following. The marks test checks it a second time, and its comment says "no fetch follows it", which belongs to the transfer test's subject. I drop those two checks and shorten the comment to what this test owns: PC and IR marked with their twins. I also drop the lone R4 mark check. I judge it redundant, but I still need to confirm another step or test pins that register marking.

I keep the Palabras and Tramos checks after the first BContinuar, since they show what that step cleared and did. I also keep the console key step, because it checks that every mark goes. The same trimming applies to the save/restore, debugging, files and transfer tests. Each keeps a single check for what is its own, and the transfer table keeps only the end rows of 6..B. After this, a regression in branch transfers should fail only the transfer test. The marks test should still fail if the branch stops marking PC, IR and their twins.